The stop-signal test "a second signal ends a hanging shut-down at once" is flaky on a loaded machine. It sends SIGTERM, sleeps a fixed 300 ms, then sends SIGINT. If the child has not yet seen the first signal by then, both signals arrive together and count as one stop, so the test is not checking what it claims. The second signal should go only after the child has actually begun its orderly stop.

The Child helper forks and runs a body in the child. The child reports over a pipe that it is ready, and its last word says which signal stopped it. The hanging child polls StopRequested every millisecond, calls BeginOrderlyStop, then loops forever. The parent kills it with SIGTERM and, after a fixed sleep, with SIGINT. On a busy machine the child may not get scheduled within 300 ms. Then both signals are pending together, the child handles them as a single stop, and the "second signal" path is never exercised. A longer sleep would only make that rarer, at the cost of test time, so I'd rather have the child tell the parent when it gets there.

The child already writes on the pipe, so I keep its write end in a global, gChildOut, and add a small Say function that writes a word there. The hanging body says "stopping" right after BeginOrderlyStop. On the parent side, Heard reads byte by byte until it has as many bytes as the word, or until read stops returning a byte, which happens when the child ended. It returns whether exactly that word came. The test asserts on Heard instead of sleeping, and only then sends SIGINT.

Edge cases: if the child dies before saying the word, Heard returns false and the assert fails clearly instead of hanging. Because it reads only the word's length, any later last-word text stays in the pipe for Rest. Say ignores short writes, which is fine for so small a message. The test still checks that WaitStatus sees the child end quickly after the second signal.